The symbol-range decoder does not refuse out-of-range field widths directly. A count's width above 8 or a gap's width above 7 is only rejected indirectly, because the value it reads is expected to fail later checks. I want any such width, in any pair, to be refused outright so that slz_decode_symbol_ranges returns -1, whatever the number of pairs. This matters because refusal should not depend on what the bit reader happens to produce for a width it was never meant to take.

Today read_symbol_ranges takes each pair's widths as given and reads the count and gap fields with them. Its comment says that a width out of range would give a count or gap of 511, and that this fails the checks at the end. So correctness rests on an indirect argument about the reader's behaviour, not on a stated limit. I would rather check the widths explicitly, against a count's bound of 8 and a gap's bound of 7, before any field is read. Then I can drop that sentence from the comment, while keeping the note that the symbol is checked once at the end and the count at once.

Checking inside the per-pair loop would add a branch to every range. Instead, all widths get one pass before the reading starts, probably where slz_decode_symbol_ranges calls into read_symbol_ranges (this still needs a look). With SSE2 and at least 16 widths, I saturating-subtract a vector of limits (8 in even bytes, 7 in odd), OR the results together, and require every byte to be zero. The pass goes sixteen widths at a time, with the last block anchored at n − 16 so it overlaps the previous one and never reads past the last width. Because 16 is even, the overlapped block stays pair-aligned, so the even/odd limits still line up. Below 16 widths, a scalar loop does the same test.

The test must pin down the boundaries: 9/0 and 0/8 just over the limits, plus 60 and 255. Each bad pair is placed at every pair position, so the overlapping tail block and any middle block are both exercised. Pair counts of 1, 2, 7, 8, 9, 15, 16, 17 and 24 straddle the scalar/vector switch and the points where the overlap changes. First, an all-zero baseline must still decode to pairs + 1.